The oscilloscope window on the workbench is not reliable against a real trainer. When the trainer stops sending samples, the read-out should say 无信号 instead of freezing on the last value. The window should refuse to close while sampling, and Stop should still work. When a program with breakpoints is running, the oscilloscope should not open, and the user should get a message starting with 运行的程序已设置断点. When a program runs without breakpoints, the oscilloscope should show what the program writes to its output port, and the program must stay pausable afterwards.

The existing tests in this class drive the workbench against a simulated trainer started by StartTrainer, opened with Open, and steered through Trigger on named actions. Modal dialogs are answered through prompts_.dialogHandler. None of them cover the oscilloscope dialog, TdlgOscBox, which shares the serial line with the debugger. That sharing is where I expect trouble. A stream that dries up, a running program that owns the line, and a dialog closed mid-sampling each put the line in a state the rest of the workbench has to survive.

For the first case I start sampling with btnStart, then try to close the dialog while it samples. I set the result to Accepted and call reject(). If reject() is refused, the result stays Accepted, which gives a clean test for "Close is refused while sampling". Next I tell the trainer's port to StopSampling behind the dialog's back. I then poll ReadoutText until it reads 无信号, with a bound of 8000 ms so a broken build fails rather than hangs, and finish with btnStop. I capture the values inside the handler and compare after Trigger returns, because a failed QCOMPARE inside the handler would only return from the lambda.

The second half covers breakpoints. I build the program, put the cursor on line 9, toggle a breakpoint, and force the run state with SetRunState(true). Opening the oscilloscope must then never reach the dialog handler. The last prompt must start with 运行的程序已设置断点. I reset the run state afterwards so the teardown is not left with a fake running program. Refusing outright seems better than letting the oscilloscope take the line. A breakpoint hit would otherwise arrive mixed into the sample stream, and the debugger would probably miss it.

The positive case needs a real program. A short assembly loop writes an incrementing AL to port 8000H, which gives a ramp that is easy to recognise. I debug and run it, open the oscilloscope, and collect the distinct values in Scope().History(). I wait until at least 32 levels appear or 5000 ms pass. Counting distinct levels rather than checking exact values tolerates the sampling rate and dropped samples, but still proves the data comes from the program. After Stop, I press arPause and use QTRY_VERIFY to wait until the program is no longer running, then check the window is still online. That confirms the line goes back to the debugger intact.

I probably need implementation work alongside these tests. That likely includes a time-out in the dialog that switches the read-out to 无信号, a refusal in the close path while sampling, and the breakpoint check before opening. The dialog also needs ReadoutText and Scope accessors and object names for its buttons. These tests should pin down the 无信号 text, the refused close, the prompt prefix, the ramp's level count, and that the program can be paused and the window stays online afterwards.